The follow-up registration form tests each carry the same fixture boilerplate. The manual registration, RPC, amendment and payment test fixtures all do it. Each one resets the session, captures status-panel messages, closes leftover forms during teardown while answering "No" to any prompt, and defines its own copy of the row-dumping query helper and the enabled-controls lister. These copies have already drifted apart in small ways. I want one shared fixture for these form tests so they set up and clean up the same way. Each test file should keep only what is specific to its form, and the existing assertions should stay unchanged.

Today the FormRegistro fixture derives straight from TesteBanco, alongside the bool parameter that picks ladoRVS or ladoRAS. Its SetUp resets sessao(), points ambiente().painelStatus at a local status list, and then inserts its seed rows. Its TearDown walks the top-level widgets and, for every FormRegistroManual it finds, queues R::Nao on roteiro.respostas and closes it. It then flushes deferred deletes, resets the session and calls TesteBanco::TearDown. The fixture also has its own linhas, which runs the SQL after the nomes substitution and turns each row into trimmed values joined by '|', with "-" for nulls. Its habilitados returns the sorted object names of enabled QLineEdit and QPushButton children.

Nearly all of that is copied across the RPC, amendment and payment fixtures, and the copies already differ. The amendment and payment teardowns also clear roteiro.respostas, and this one doesn't. The amendment lister takes more widget types and skips names that start with "qt_". I plan a class template, TesteRegistro, parameterised on the form type. It will own the session reset, the status capture, the close-the-forms teardown, a linhasDe that formats rows from a finished SQL string, a variadic habilitadosDe over the widget types, and the shared campo lookup. I'm templating on the form rather than closing every top-level widget, because each fixture only ever closed its own form type, and I want to keep that narrow. Keeping the helpers generic over the SQL string and the widget list lets each fixture wrap them. Here linhas still applies nomes before it delegates, and habilitados passes QLineEdit and QPushButton.

FormRegistro then drops its TearDown override entirely and only calls TesteRegistro::SetUp before its inserts. The status member goes away, so the base must expose one under that same name, because the tests read status. executa still calls TesteBanco::executa, so the template has to derive from TesteBanco. The fixture keeps testing::WithParamInterface<bool> as a second base. Fixtures that do more in teardown, like the RPC one restoring its send hook, chain to the base first.

There are edge cases in the merging. If the shared teardown also clears roteiro.respostas, this fixture gains a step it never had. That should be harmless, because leftover answers after the forms close are only noise, but I still need to check that no test here depends on that state carrying over. If the shared lister excludes "qt_" names, I need to confirm that no QLineEdit or QPushButton in the manual form has such a name. Otherwise the expected habilitados lists would shift.

No new behaviour is meant here, so the existing tests are the check. Both parameter values should still pass with identical expectations for status, linhas and habilitados. Forms must still close cleanly without leaving widgets behind for the next test, and the other three suites built on the same base should pass unchanged.